Today a pair is treated as binary when a NUL byte turns up anywhere before the first hunk is written. That forces NUL tracking through every reading and comparison step. Binary should instead be decided once, up front, from a NUL in the first block of either input. That makes the decision simpler, predictable and independent of where the inputs differ.

Right now the line reader accumulates `nul_seen_` over the common lines it passes until told to stop. `read_window` flags a NUL in each window's bytes past the lead, and `ChunkedEnds` carries a NUL found in the compared head and tail. `RegionPass::binary_now` combines these with `rule_.look_for_nul` and `PieceSink::started()` to return `PassEnd::binary` from several places, including a scan of the middles in the last piece. The answer depends on where the inputs diverge and when output starts, and every stage pays for it.

Since the opened inputs will hold their first block anyway, I'll decide binary there and strip the region layer of all NUL state. That means removing `nul_seen` from `LineWindow` and the reader, `look_for_nul` from `RegionRule`, `started()` from `PieceSink`, and the `binary` value from `PassEnd`. `read_windows` then returns nothing. Callers that switch on `PassEnd` and the sinks that implement `started()` still need a look. The chunked-ends fuzz target drops its NUL checks. A test should show that a NUL past the first block now gets a text comparison, and that a NUL inside the first block is reported as binary before any pass runs.